On Windows, the helper that finds and runs system programs breaks with non-ASCII text. PATH comes from the narrow C runtime environment. The system directory comes from the ANSI API. The program path and command line are converted separately before the process starts. Paths with characters outside the current code page can come out garbled. The child also inherits every inheritable handle this process holds, not only its own input and output pipe ends. Text should stay UTF-8 throughout, and the child should receive only its two streams.

Today find_on_path reads PATH with std::getenv. That returns the runtime's narrow copy of the environment, so any entry outside the active code page arrives already damaged. system_program calls GetSystemDirectoryA into a char buffer and builds the result from those bytes. run_program widens path and the windows_command_line text itself, then calls CreateProcessW with bInheritHandles TRUE. That passes the child every inheritable handle this process happens to have, not just input and write_end.

I'll read PATH through environment_value from platform/environment.h, which presumably returns it as UTF-8. For the system directory I switch to GetSystemDirectoryW, passing a size of MAX_PATH + 1 characters rather than sizeof. I keep the existing rejection of length 0 or length > MAX_PATH, then convert the wide view with to_utf8. For the launch I call start_process from platform/win32/process_start.h, giving it the UTF-8 path, the command line, the startup info, the list {input, write_end} and CREATE_NO_WINDOW. That helper is meant to limit inheritance to the listed handles. It also replaces the ad-hoc launches in the piped shell and child process code, so all three share one launch path instead of three slightly different CreateProcess calls. I still need to check that it handles an empty list and a null application name the way ChildProcess::start expects.

Edge cases: PATH may be unset, and entries then stays empty just as before. The program must still be named by its full path, so no search happens. A test should run a program from a directory with non-ASCII characters in its name and check the output that comes back. It should also confirm that a separately opened inheritable handle is not visible in the child.